Archives that carry extra data in front of them, such as self-extracting stubs, extract wrong data because local header offsets are taken as stored. Separately, a Unicode path extra field that was written for a different name still overrides the entry's real stored name. Both should be handled correctly.

Today ZipEntryInfo copies lfhOffset64 from the central directory straight into lfhOffset. When the archive has a prefix that its stored positions do not count, every local header read is off by that prefix length. I'm adding an archiveOffset member that the archive-level walk sets before the load, and adding it to the stored offset. The sum saturates at UINT64_MAX so a hostile value cannot wrap to a small, valid-looking position. I also need to look at where loads are driven so archiveOffset really is set before each one, probably from ZipSystem's new archiveOffset().

For the Unicode path field, takeUnicodePath currently takes the UTF-8 name without checking it. I'll store the CRC-32 of the raw name bytes as rawNameCrc_ when the name is read. The field is then used only if its version equals kUnicodePathVersion and its CRC matches; otherwise the stored name stays in force. The CRC has to be computed before parseExtraFields runs, and it is reset for each load.

Tests should cover:
- an archive with a prepended stub, checking that extraction reads the right local header
- an offset near the maximum that saturates instead of wrapping
- a Unicode path field with a wrong CRC or wrong version, where the stored name must be kept
- a field with a matching CRC, which must still replace the name